Large request bodies currently reserve their whole declared length in the shared body budget before any bytes arrive. Two hosts trickling session-sized uploads can therefore fill the budget, and a third host gets a 503. The test support header needs to let tests exercise the fix. Tests must be able to hold a client back from reading server output, to read a long stream of responses efficiently, and to wait properly for the server's off-thread handshake work.

Today the header's test client always drains its socket. readyRead appends everything to received_, so a test cannot make the server's output back up. takeResponse only parses from the front of a buffer and removes what it parsed. With many responses, each removal shifts the remaining bytes, which gets costly on a long stream. spinEvents just pumps events. The server's handshake steps run on worker threads and come back as events, so a round can end before those workers finish, and a "must not happen" check is weaker than it claims. The new trickling-body tests need all three gaps closed.

I'll add stopReading and resumeReading to TlsClient, backed by a reading_ flag. While stopped, readyRead takes nothing and the read buffer is capped, so the server's bytes pile up in the kernel and then in the server. Resuming clears the cap and drains what waited. I'll add an overload of takeResponse that takes an offset and advances it. The existing one becomes a wrapper that removes the consumed prefix, so current callers see no change. I'll reword spinEvents' comment to say that each round waits for the handshake workers; the body makes it wait on the handshake pool first. Tests should check that a stopped client really stalls the server, and that parsing by offset returns the same responses as the removing form.